The subsystems that hang off the main window, such as the reading texts, reach straight into the main window class to replace pages, register button openers and learn when a page is shown. Only one page-shown handler can be installed, so a second subsystem silently overwrites the first. Nothing tells a subsystem that an appraisal has just finished. The help button hands the page to an outside web browser, so help needs a browser and its links leave the program. I want subsystems to attach through a narrow, shared surface that allows several listeners, and help to open inside the program.

Right now `Tmenufrm` keeps its button openers in a private `QHash` called `openers_`. `setSideWindowOpener` inserts a function, or removes the entry when the function is empty. `openSideWindow` looks the name up and falls back to `notifier_.info(kWindowNotReadyText)`. Page changes go through a single `std::function<void(int)> pageShown_` that `TabbedNotebook1Change` calls. The readings installer takes a `Tmenufrm&` and calls `replacePage`, `setPageShownHandler` and `setSideWindowOpener` on it directly. That ties the readings code to the whole main-window header, and it means whoever calls `setPageShownHandler` last wins. `helpClick` uses `openUrl_` when one is set and otherwise calls `QDesktopServices::openUrl`, skipping that under tests.

I plan to split what subsystems need into two pieces. The first is a registry object owned by the window. It holds the openers and emits `pageShown` and a new `appraisalCompleted` signal. The second is an abstract host interface that `Tmenufrm` implements. It covers `hostWindow`, `replacePage`, `runAppraisal`, `hasAppraisal`, `birthDateText` and `enterBirthDate`. I could simply turn `pageShown_` into a vector of callbacks. Qt signals are better here, though, because a receiver such as `ReadingsHub` connects with itself as context and is disconnected when it dies, which a plain vector would not handle. Subsystems then receive a bundle of host, registry, runner, paths and notifier instead of the concrete window. `setSideWindowOpener` stays as a one-line forwarder to `registry_->setOpener`, so existing callers keep working. `openSideWindow` becomes "if `open` returns false, show the not-ready notice". I need to confirm that `setOpener` with an empty function still removes the entry, as the old code did.

`appraisalCompleted` is emitted only in the successful branch of `okbtnClick`, after the result is written and the notebook switches to the chart page. Refusal paths such as `SouthernRefused` must not fire it. `enterBirthDate` sets the field and then calls `entryPage_->postRecord()`, so a date entered from a side window such as the calendar is stored the same way as typed input. `setBirthDateText` stays for plain writes. `birthDateText` moves into the public host overrides, and `hasAppraisal` just returns `backend_.hasRun()`.

For help, I'll create a `HelpWindow` lazily on the first click, reuse it afterwards, and present it with `presentSideWindow`. `openUrl_` still takes precedence, so tests and embedders can intercept the address. The old `runningUnderTests` guard goes away, so any test that clicks help without setting an opener would now create a real window. I should probably check that such tests set one. The `QDesktopServices` include can go. The readings installer moves next to the reading windows, is renamed, and uses the registry and host. Its month-command window is presented through the shared helper instead of `show`/`raise`, and it gains its own close button.

Tests should pin down several things. An opener registered under a name runs when that button is clicked, and an unknown name produces the not-ready notice. Two listeners on `pageShown` both receive the page index. `appraisalCompleted` fires once on a successful run and not on a refused one. Help with no opener set shows one window that is reused across clicks. `enterBirthDate` updates the field and posts the record.